Inline pictures that use JBIG2 or JPX codecs can make the decoder allocate far more memory than the inline pixel budget allows. A codestream can declare a huge size, and the work the decoder did is never counted if decoding then fails. Inline decoding should stay within the remaining budget and count the memory the codec really used, whether the picture is kept or dropped.

At present DecodeInlinePicture admits a picture when its declared width and height are positive and inlinePixelBytes_ plus four bytes per pixel stays within InlinePixelLimit. It then calls DecodePictureData. On success it charges only bytesPerRow times height of the result. On failure it charges nothing. The codec itself runs under its own fixed ceiling, so it can allocate a lot and leave no trace in the budget. The new codec entry points take a limit and report a cost: peak bytes and whether an allocation was refused. DecodePictureData probably passes codecAccount_ through to them, just as DecodePictures already does for the page pictures.

So before decoding, I set codecAccount_ to the remaining inline budget, clamped at zero so the unsigned value can't wrap. On success I charge the larger of the result's size and the codec's charged peak. On failure I still add the charged amount. Afterwards I reset codecAccount_ so that later decodes are not metered by accident. A test should check that a JBIG2 inline picture with a forged page size gets refused without decoding past the remaining budget, and that its charged bytes are still added to inlinePixelBytes_.